When the shaft of a resolver-equipped motor stops, the simulated resolver-to-digital converter should keep tracking until it settles, as a real one does. Today its output freezes at whatever lagging value it had, and the drive can be treated as idle too early. A rotor coasting fast enough to charge the DC bus through the inverter diodes should also keep charging it, but today it is advanced in coarse coasting steps and that charging is lost. The data logger should also be cheaper per point, since long captures slow the simulation. Logged values must not change.

Today `StepPowerStageAndMotor` refreshes the feedback inputs only when `plant.position` differs from the previous position, and it passes nothing about elapsed time. That suits encoders and Halls, whose counters follow the shaft exactly. A resolver goes through a tracking converter with its own dynamics, though, so its angle lags the shaft and goes on moving after the shaft stops. Once the shaft stops, nothing calls `UpdateFeedbackInputs` again, and the converter stays frozen short of the true angle. `Idle()` and `NextStepEnd` make this worse: with the axis off, the hand off, the potentiometer settled and the bus settled, the drive counts as idle and the rotor advances in 1 ms coasting steps, whether or not a converter is still converging.

My fix is to give `UpdateFeedbackInputs` the step length `h_s`, with a default of 0 so that existing callers keep their meaning, and to add `ConvertersTracking()`. The plant step then updates the inputs when the position changes or a converter is still tracking. `Idle()` also requires that no converter is tracking. I considered putting the converter in the fast ISR instead, but the feedback update already lives next to the plant step, and it is the plant step that knows how much time has passed. What `ConvertersTracking` treats as "settled" needs a tolerance, probably on both the angle error and the tracking velocity. Without one the test never goes false, and the drive never reaches idle.

The coasting shortcut has a second gap. A rotor that spins fast enough can push back-EMF through the freewheel diodes into the bus, and that charging only happens when the plant is stepped at the ISR period. So `NextStepEnd` also returns `nextIsr` when `model::DiodesMayConduct(plantParams, plant, stage.bus_V)` holds. That predicate probably compares the line back-EMF with the bus voltage. It should err towards true near the boundary, because a false "no" loses the charge silently, while a false "yes" only costs speed. The coasting comment needs updating to say this.

For the logger, each point currently calls `Read` by name through a `std::function`, for every variable. I am splitting the logger's `Sample` into `TakesPoint` and `Record`, and the drive gets `SampleLogger`, which reads through pointers resolved once by `ResolveLoggedValues`. Live values and unresolved names still go through `Read`, so results stay the same. Where `ResolveLoggedValues` gets called, and whether the pointers into `programMemory` stay valid when a program is loaded or the logger is reattached, still needs a look. Both ISR call sites become `SampleLogger(true/false)`.

The tests should cover four things. A resolver shaft that stops abruptly should have its converter angle converge to the shaft angle afterwards, and the drive should not report idle until then. A rotor coasting above the diode threshold with the axis off should raise the bus voltage as it would at ISR stepping. A slow coast should still take 1 ms steps. Logged points for program variables, drive variables and live values should match the previous output at both fast and slow types, with and without a divider.